The error log takes a description (a helper's reply, a file name) and the names on the procedure stack as they come. A CR, LF or escape character in them starts what looks like a new report line. A very long name is also written out in full. Each report should keep its fixed line layout, while the message box still shows the whole description.

The handler already cuts a long description in the log only, as LongDescriptionIsCutInTheLogOnly checks. But a description with "\r\n" or "\n" in it probably lands in the log raw, and so do names pushed on the stack. A helper's reply like "Invalid request\r\nError Number   : 0" would then read as extra report lines. Names matter too: one appears after "Error Procedure: " and again in the numbered call list ("01  "). An unbounded name makes both lines as long as the caller likes. I want control characters written out as visible escapes (\r, \n, \x1b) instead of being dropped, so the text still shows what came in. I also want a name cut at 256 characters, ending in an ellipsis.

The order matters. Escaping comes first and the cut second, so the bound applies to what is actually written. The message box is not touched, since the user should see the description unchanged. The test should pin down several things. The report keeps its exact count of 23 lines. Line 3 carries the escaped description. Lines 6 and 10 carry the same escaped, cut name of exactly 256 characters, with 201 of the padding characters kept. The shown message still ends with the raw description.